Tickable grids repaint slowly: for every visible tick box cell, on every paint, the style draws a whole check box, with its gradients and frame. With many rows this scrolling and repainting costs a lot. Tick box cells should draw faster, but they must still look exactly as the style draws them. That means ticked and unticked, and both on a row's own colour and on the list's plain background. Users must see no difference from an ordinary table view that shows the same cells.

Right now FlexGridDelegate::paint first tries paintPlain. If that does not take the cell, it falls back to style->drawControl with CE_ItemViewItem. A cell that holds only a check indicator always takes that fallback, so the style draws the check box from scratch for every row at every paint. Two cells in the same state, drawn by the same style at the same size, come out as the same pixels. So I can draw that look once into a pixmap and reuse it.

I plan a small cache of recent looks inside the delegate, held to a handful of entries. Each entry is keyed on everything that can change the pixels: the style, the cell size, the device pixel ratio, check state, state flags, direction, features, alignments, palette, and the solid background colour. I only take the fast path for a tick box with nothing else on it: no display text, no decoration, no focus, selection or editing, and a non-empty rect. The background must be solid and known. That is either the cell's own opaque solid brush, or, when the cell has no brush, the viewport's own autofill colour, and only if that colour is a solid opaque fill. Any other cell goes back to the style. This way I never bake a picture whose backdrop could differ, such as a gradient, an alternating base, or a transparent area.

The test has to pin down that the cached drawing is pixel-identical to what the style draws. I will put a FlexGrid and a plain QTableView on the same model side by side. Both get the same font, grid style, column widths and row heights. Rows alternate between a cyan row colour and none, and a few rows are ticked. I grab both viewports and compare the cells in column 0 for model rows 1 to 5. Row 0 is left out because it is probably the current row with focus. Focus is cleared on both views. First I assert that the visual rects match, so that a layout difference shows up as a layout failure and not as a pixel mismatch.